Everything the renderer knows about each video output kind (y4m, mp4, mkv, webm) is scattered. The ffmpeg driver has its own switches for muxer name, file suffix, audio codec, channel limits and the channel note. The option parser separately maps file endings to kinds and hard-codes the list of allowed endings in its error message. Adding or changing a container means editing several places that can silently disagree. I want each container described once, with the option parsing, error text and ffmpeg invocation all drawing on that single description. The rendered output should stay the same.

Today the ffmpeg driver answers every per-container question with its own switch over VideoKind. containerOf gives the muxer name, falling back to "yuv4mpegpipe" for Y4m. suffixOf gives the file ending. encoderTakesChannels holds the channel limits: AAC takes 1 to 8, Vorbis 1 to 255, and Opus 1, 2 or 5 to 8. encoderChannelNote repeats those limits as text. ffmpegArguments then checks job.kind again to pick VP9 for webm, to choose aac, libvorbis or libopus with their bitrate or quality words, and to add +faststart for mp4 only. Separately, videoKindOf in render_options lowercases the extension and matches it against the four names, and the -o error message lists ".y4m, .mp4, .mkv or .webm" by hand. So there are five or six separate tables about one small set of facts.

The fix is a single table, one record per container, in its own header, video_containers.h. The render options code needs it as well as the encoder, so it can't stay in an anonymous namespace here. The record holds the kind, muxer, suffix, the audio codec words as a null-terminated array of const char*, a vp9 flag, a fastStart flag, the channel note, and a takesChannels predicate. Lookups are by kind (videoContainer) and by file name (videoContainerNamed). A videoEndingsList builds the error text, so the message can't drift from what is actually accepted.

I considered keeping the switches and only sharing the extension parsing. That would still leave codec, limits and note in separate places, and those are exactly the facts that have to agree with each other. A data record also fits the argument building well. The codec words go in as "-c:a" followed by whatever the record lists, so "aac -b:a 192k" and "libvorbis -q:a 5" stay together with the container they belong to. I'm keeping encoderTakesChannels and encoderChannelNote as thin wrappers because renderMain calls encoderChannelNote by name, and probably other callers use the channel check.

There are edge cases to keep. Y4m has no audio, so its takesChannels must return false for every count, and its note must still read "y4m has no audio". Its muxer and suffix must still be "yuv4mpegpipe" and ".y4m". The audio codec array for Y4m is never read, because audio is only requested for the ffmpeg kinds, but it still has to be null-terminated and not a null pointer. Otherwise a stray path would dereference garbage. Extension matching must stay case-insensitive, and it must ignore a dot that sits in a directory name before the last slash. A name with no extension must still be rejected. The libvpx-vp9 branch keys on the vp9 flag now, and only webm may set it.

In the ffmpeg driver, containerOf and suffixOf go away. placeOutput takes the suffix from the record, and the -f argument takes the muxer. render_options drops its lower helper and the cctype include, and videoKindOf becomes a lookup that writes kind only on success.

Tests should pin down the argument vectors for each kind: codec words, -an when there are no channels, +faststart only for mp4, the muxer after -f, and the file: prefix. They should check the channel acceptance boundaries (0, 1, 2, 3, 4, 5, 8, 9, 255, 256) against the old limits, and the note strings. videoKindOf should be tested on upper-case endings, a dot inside a directory, and a missing extension. The -o error message should be tested to still list all four endings.